The check for which HTTP version a message's request line names is written twice: once for HTTP/1.0 in the connection-reply logic and once for HTTP/1.1 in the request handling. The two copies could drift apart. We want one shared helper used everywhere, with Connection replies, Host checks, framing and 100-continue handling working exactly as they do now.

Right now `is_http10` looks for the first "\r\n" in the header block and checks that the nine characters just before it are " HTTP/1.0". `request_ends_connection` and `reply_connection_for` both use it. The request-handling file has `is_http11`, which is the same code with a different literal, and it is used by `host_present_if_needed`, `judge_framing` and `send_continue`. I'm replacing both with `has_http_version(message, version)` in the shared header-utilities file next to `with_header_field`. It builds " " plus the version and checks that string against the end of the first line. Because the suffix length comes from the string instead of a fixed 9, other version strings will work correctly. The 1.0 and 1.1 results stay the same, including the cases with no "\r\n" or a line that is too short.

Callers pass the version as a literal, so nothing is hard-coded per version. In `send_continue` I'm also moving the `continue_sent_` check to the top and calling `current_header()` once. Tests should cover a 1.0 request with and without keep-alive, a 1.1 request, "Connection: close", a head with no CRLF, and a first line shorter than the suffix.